The "Settings" section name, the "ComboName<i>" and "ComboNameSel" entry names, the defaults for each value and the application key path are spelled out again in every place that reads or writes them. That covers the view, the edit-names dialog and the hive writer test helper. If one copy drifts, a writer and a reader quietly stop agreeing. I want one authoritative definition that every reader and writer uses, with identical on-disk names.

SaveNameList builds a local section string "Settings" and formats "ComboName%1" with QStringLiteral in two places, plus "Often" and "ComboNameSel". Other code repeats the same literals. LoadNameList and the view constructor each carry their own default values. The edit-names dialog keeps a private kSection and a NameEntry helper, and the default name list lives in CBumpleView::DefaultNames. The hive writer helper has its own kAppKey. Nothing ties these copies together. A typo in one entry name, or two different defaults, would only show up as a settings value that silently fails to round-trip.

I'd rather put the section, the entry names, a ComboName(i) builder, the defaults, the default names and the key path into one shared SettingsTable header than promote the dialog's anonymous-namespace helpers. The helper program links without the view, so the table must not depend on it. SaveNameList's behaviour stays as it is: Often is written before the write unit, and the names and the selection are written inside BeginWriteUnit/EndWriteUnit. The other files switch to the shared table as well, and DefaultNames goes away. A test should confirm that the generated names are still "Settings", "ComboName0", "ComboName1" and so on, plus "ComboNameSel". It should also check that a list written by the helper reads back through LoadNameList unchanged.